With orthogonal (3D) projection, the chart code and the canvas can disagree about the depth slope. The options' ortho ratio, which chart code divides by, should match the slope the canvas draws with at every ortho angle, including angles past 90, negative angles and exactly 90. Otherwise depth offsets computed by the chart do not line up with what is drawn.

The canvas works out its own vertical depth step, OrthoDY, from the options' ortho angle when it paints. Separately, the options give chart code a ratio through CalcOrthoRatio, and chart code divides by it. Both start from the same angle, but they probably reduce it differently. Angles above 90, negative angles like -45 or -90, and the upright 90 are the likely places where they part. The canvas clearly does not use a raw tangent at 90, since that would be infinite. So I want one rule for both, so the two can never drift apart, instead of patching each special angle in one of them.

The test paints with orthogonal mode on for a spread of angles: 0, 30, 45, 60, 89, 90, 91, 120, 135, 180, 270, -45 and -90. For each angle it checks that CalcOrthoRatio equals C.OrthoDY within double precision. It also pins two values on their own. At 90 the ratio is exactly 1.0. At 89 it is about 57.29, the steep tangent just before the upright case. That keeps a shared rule from silently settling on the wrong value.